The main edition's item frame has no item descriptions. It cannot show what each item is or does, and it does not know how items are used outside battle. Players need each item described, and they need the usable ones (food, medkit, tonic, fuel, ancient relic, ammunition) to work from the menu.

Right now makeMainEdition sets statusPortraits and placeNames but leaves the edition's item list empty, so the item frame has nothing to page through for this edition. The item frame pages through exactly the edition's entries, by item number from 1. That means the order matters and has to match the item numbers the game uses. The ammo box sits sixth and the three sellable treasures come after the full-restore relic. Three treasures share one description, so I build a single kept entry and repeat it. Item 13 is a key the story hands over and has no row in the item table, so I note that in a comment.

The tonic only restores Zero's mind and the fuel only restores Miroku's energy. So those are "used" entries pinned to members 2 and 3. Per ItemEntry, that makes them usable and fully described only while that member is in the party. The "%" in a detail stands for the item's amount. A test should check the count (13), the Use and member of each entry, and that indexing from 1 lines up with the numbering.